The screens layout test for each interface language copies the build's program folder into a temporary home. The program no longer finds its translation switch and packs that way, so the per-language layout check may not run in the intended language. The test should use the build's packs as the installed program does, and it should leave no state behind for the tests that run after it.

Today ScreensLayoutTest::SetUp asserts that the build's program folder copies into a temporary home, points PELVANTO_HOME there, and writes the language setting from the test parameter. The other tests that need translations or the auxiliary library have been moved to setInstalledProgramFolder from platform/program_home.h. Probably this is because those parts are now read from the installed folder and not from PELVANTO_HOME. One of them says so outright: "The switch is read from the installed folder only." So the copied home alone probably no longer brings in the packs.

I keep the copied home and PELVANTO_HOME, because settings are still written there. On top of that, I set PELVANTO_PROGRAM_DIR as the installed folder. TearDown must clear it with an empty value, next to the existing resets, so that the tests that run after it are not affected. The test should then confirm that each language's screens are laid out with its own texts.